The plain-line fast path in `SplitPlainLine` examines every character one at a time through an index loop, even though most characters are ordinary text. The split should scan runs of ordinary characters in a tighter loop, with output unchanged. The lone-"/" case, such as `FILE a/b c/`, should also have a test so its behavior stays fixed.

Today the loop walks indices from 0 to n and looks up each byte in `kSpecial`. A space ends a token unless a second space follows, in which case the function returns false. A "/" is allowed when it is the last character or is not followed by another "/". Any other special byte returns false. I want the same decisions made with pointers. An inner loop skips non-special bytes up to `end`, and the outer loop handles only the special byte it stops on. Tokens become the ranges from `start` to `p`. This keeps the existing result exactly, so I am not changing rules such as "//" rejecting the line.

Reading `p[1]` after a space stays valid because the last character is known not to be a blank. I'll note that in the comment. For "/" the bound check must come first: `p + 1 == end`, then `p[1]`. The final token runs from `start` to `end`. The limit of more than 256 tokens and the type lookup that follows are untouched. A test should pin `FILE a/b c/` normalizing to itself, which covers both a "/" inside a token and a "/" as the very last byte.